The output file that every export writes through lives inside the reports code, which ties it to export failures and keeps other parts of the program from using it. It should become a platform facility that knows nothing of exports. Exports should still report the same failures and messages to users.

Today PrinterSink::create builds its file with OutputFile::create(wanted, protectedFile, failure), filling in an ExportFailure. writeFailure and commit return m_file->failure(). Once OutputFile moves into platform/output_file.h, it reports a platform::OutputError and no longer has an ExportFailure to give back. The export header now pulls OutputFile, OutputFileStreamBuf and protectFromExports in from platform. It declares createOutputFile, which wraps OutputFile::create and turns a refusal into an ExportFailure. It also declares exportFailure(file, OutputError). So in this sink I call createOutputFile where OutputFile::create was, and outputFailure(*m_file) where m_file->failure() was. I expect outputFailure is declared alongside them, and I still need to check that it exists.

I prefer these small wrappers to teaching platform about ExportFailure, because that would bring back the dependency I am removing. The other sinks and PagePngFiles get the same substitution, and standardOutput stays as it is. NotAFile now carries its kind in the destination field instead of detail. A test should check that a failed commit or write still yields the same problem, file and systemError as before, and that the English and Japanese messages read the same.